Writing the node lines of the plot file is still slow on large meshes. Each round of node pieces starts fresh threads, so for small pieces the cost of starting threads eats into the gain. Using every processor also gains nothing past a few threads, because the threads stall on memory they touch for the first time. Node-line writing should get quicker on large meshes. The file must stay byte-for-byte the same, with lines in node order, and memory held per piece should stay small.

Today write_node_lines asks worker_count for a thread count with a threshold of 2 * kNodesPerPiece. For every round of workers * kNodesPerPiece nodes it calls run_in_ranges, and that call probably creates and joins its threads each time. A piece of 1024 nodes is cheap to format, so with many rounds per file the threads cost about as much as they save. Each range also reserves its string again every round. The content comes out right; the time does not.

I'll switch this to the WorkerPool that the header now declares. The pool is created once, before the rounds start, and its run method is called for every round, so threads are started only once. I'll compute per_round once from pool.workers(). I'll also reserve each piece once up front, to the size of a whole piece, rather than reserving per range on every round. I'll raise the threshold to 8 * kNodesPerPiece so that smaller meshes stay on one thread. worker_count now caps at four, which covers the memory stall. I'm keeping kNodesPerPiece small, not growing the pieces, so the memory held stays bounded. The comment needs updating to say this.

The last round may be short. run still cuts its count into one range per worker. Ranges that get no nodes should leave their piece cleared, so writing every piece in order still gives node order. The body clears its piece before the loop, so that needs no check in run. Exceptions keep the order of the first range that threw. A test should compare the file from one worker against the file from several, across a node count that is not a multiple of the round size.